The "Quarantine list" Start-menu shortcut that the installer creates is no good as it stands. QuellixCl.exe prints the quarantine list to the console of whatever launched it, so when the shortcut starts it on its own, nothing useful can be read, because there is no console or it closes at once. The shortcut should open a command prompt that runs the list command and stays open, so the user can read the output. Shortcuts to GUI tools such as Tapwatch should still start their program directly, and the installer test should check both.

The installer test already installs the suite into a scratch Program Files folder with a blank in its name. It checks that every entry in kShortcuts exists under the common Programs folder. It only checks that the .lnk files exist. It never looks at what they launch, so a shortcut that points QuellixCl.exe straight at "/listquarantine" passes, even though a console program started that way shows the user nothing they can read. The fix belongs in the installer's shortcut definition, which is in another file and still needs a look. There the list shortcut should target cmd.exe with "/k" and a quoted command line. The test needs to pin that down.

To read a shortcut, I plan to go through the shell: CoCreateInstance for CLSID_ShellLink, then QueryInterface for IPersistFile, then Load the .lnk and read GetPath and GetArguments. The helper returns "target arguments", or an empty string when anything fails, so a failure shows up as an ordinary mismatch and not as a crash. It calls CoInitializeEx itself and calls CoUninitialize only when that call succeeded. That way an apartment that is already initialized in a different mode doesn't leave the count unbalanced. The buffers are MAX_PATH for the target and 1024 for the arguments, which is plenty for these shortcuts. Paths come back through port::NarrowPath and port::Narrow to keep them consistent with the rest of the test.

The quoting is the edge case that matters. The install folder contains a space, so cmd /k needs the outer pair of quotes around the whole command, plus the inner quotes around the exe path. I'll match the substring `\cmd.exe /k ""<folder>\QuellixCl.exe" /listquarantine"` on a lowercased string. That avoids depending on how the system directory is spelled or on its case.

For Tapwatch I'll assert the exact command: the exe path in the install folder followed by a single space and empty arguments. That catches a regression where every shortcut gets wrapped in cmd. Both assertions print the actual command on failure, so a wrong quote can be seen right away.